Today the frame writers take only pixels, so a render can produce a silent GIF, PNGs or a PPM stream, but never a video with its sound track. Each frame needs to carry the sound it covers, so that a writer for audio-capable output can use it. The image-only formats keep working as before and ignore the sound.

The PPM stream writer implements TFrameWriter::Write with a frame number and a pointer to 0x00RRGGBB pixels. It converts each pixel into three bytes in FImage and writes the frame to standard output for ffmpeg's image2pipe. The base interface is gaining a sound span argument: Count samples per channel starting at Start, covering this frame's share of the track, and empty for a writer without sound. Every override therefore has to take the extra parameter. PPM has no place for audio, so this writer accepts the span unnamed and ignores it, just as the GIF and PNG writers do. The pixel conversion stays untouched.

The include also changes. It moves from the generic FrameWriter.h to this writer's own header, PpmStreamWriter.h, probably to match the per-format headers the GIF and PNG writers now use. I still need to check that the new header declares whatever factory this file defines and pulls in FrameWriter.h. A test should pin down that the PPM output bytes are identical whether or not the span carries samples.